The preview's "Save as PDF..." doesn't remember where the last PDF went. Each time, the user has to browse back to their folder and type the name again. The program should store the last PDF file path in the settings file and reload it on the next run. Older versions must still be able to read a settings file that holds the new entry.

Settings are read and written through one table, visitSettings, which walks every key per section in a fixed order. Saving writes each key in that order with CRLF line endings. The reports section ends with "Line Spacing", and the next section is "[Edit Font]". I want a path field on the reports settings, LastPdfFile, that goes through the same visitor as a text entry. It should be capped at the existing kPathLimit rather than given a new limit. I put it last in the reports section, after every key the older files know. That keeps the older key order unchanged, and an older reader probably just skips a key it doesn't know. I still need to check how the loader treats unknown and missing keys. A missing key should leave the field empty, and saving an empty value still writes "Last PDF File=".

The tests in this file should pin two things. First, the save-order test should check that "Line Spacing=1", then "Last PDF File=", then a blank line come directly before "[Edit Font]". That fixes the position and shows that an empty value is still written. Second, the round-trip test should save a path containing a space and a non-ASCII "é" and expect the loaded value to match exactly. This catches encoding loss. The preview window will use the field when it offers its save dialog, and the new preview tests cover that part.